The loopback test servers each carry their own copy of the same loop: poll the listener, accept a connection, and read the request up to the blank line. The duplication makes fixes easy to miss in one copy. These helpers belong in the shared loopback test utility, where port allocation already lives.

Two fake HTTP servers, each in its own serve() loop, do the same work. Each polls listener_ for 50 ms, calls accept, and then recv's into a 1024-byte block until the buffer holds "\r\n\r\n" or recv returns zero or less. The shared helper file already provides loopback_free_port, so it is the natural home for this logic too. I'm adding two small functions next to it. One waits on a listener and accepts, returning -1 if poll doesn't report exactly one ready fd. The other reads the head of a request from a connected socket. I'm keeping accept and head-reading as two separate helpers instead of one combined "serve one request" helper, because one server increments requests_ between them and the servers build different responses.

The behaviour has to stay identical. A timeout or a poll error gives -1, and the existing `s < 0` check already skips that, just as it skips a failed accept. A peer that closes before sending the terminator gets back whatever partial head arrived. I need to add `<poll.h>` to the helper file and declare both functions in its header. The two callers probably no longer need poll.h themselves. A quick test that connects, sends a head split across two writes, and checks the full string comes back would cover the reader.